When I switch the app's language, the status line under the board keeps showing its old text. For example, "White to move" stays in English until something else rewrites it. It should change to the new language as soon as the change is applied. If that language's texts are not loaded yet, it should change as soon as they arrive.

Each language file should be requested only once. If a file cannot be read, the app should report the problem once, say it is showing the English texts, and fall back to English. A plain status message that is not built from translated pieces should be left as it is.

Today `tr` takes only a language and a key. Behind it is a catalog that reads a language's file the first time a text in that language is needed and then keeps it. So file reading happens implicitly from wherever a lookup happens, including from `update`. The status line is stored as a finished string, `status_text`, built in whatever language was current when it was set. A `ConfigReloaded` that carries a different language updates the settings. As far as I can tell it never rebuilds the status, so the line stays in the old language until the next event rewrites it.

I want the loaded translations to be part of the app's state as a value, `app.translations`. `tr` then looks texts up in a value that is passed to it. Loading a file becomes explicit background work that answers with a message carrying the language, its texts and an optional error.

This has several benefits. `update` stays free of file reads. A test can swap in an English-only set to simulate a language that has not been read yet. Copies are cheap because they share the bundles. Keeping the lazy global catalog would be less churn, but it hides the I/O and makes "not loaded yet" impossible to arrange in a test.

To re-render the status I need the pieces it was built from, not just the finished string. So the app probably keeps `status_pieces` next to `status_text`. On a language change, if the new language is loaded, the status is rebuilt straight away. If it is not, the old text stays and a load of that language is requested. When the answer arrives, the texts are added and the status is rebuilt from the pieces. A status with no pieces, such as a "Not an opening book" message, is left untouched.

The edge cases are about asking only once. Two things must not trigger a second request: a language already loaded, and a language whose request is still on its way. Switching French, then Dutch, then French again should produce one French request and nothing after that.

Picking a language on the settings page should request the file too, because the page's own labels need it. That means two background effects: the settings reload and the translation load. Picking the same language again should yield only the reload.

A failed load should print the error and then "Showing the English texts instead.", both as error lines. It should mark the language as held so it is never asked for again. Lookups in that language then fall back to the English texts.

Every caller of the old `tr(language, key)` has to pass translations. Tests can use a shared source set for that. Other things that render texts off the update thread, such as the puzzle scan work, probably need the translations handed to them as well. I still need to check each of those callers.

The tests should pin down several behaviours. The status changes at once for a loaded language. The status stays English while Dutch is pending and changes when Dutch arrives, after which Dutch counts as loaded. The request counts hold across repeated switches. A failed Spanish load produces the two printed lines, holds Spanish, looks up Spanish texts equal to the English ones, and leaves a plain status unchanged.

Existing expectations in this file that compared the status against `tr` also move to the new signature.